Our extension module, when built on a recent glibc, ends up needing the fstat symbol versioned GLIBC_2.33. That stops the wheel from loading on systems with glibc 2.28, which we want to support. The module should keep reporting the size of regular files behind file objects exactly as it does now, but without requiring that newer glibc symbol on the common Linux architectures.

Right now regular_file_size gets a descriptor from the Python file object and calls fstat on it. It returns -1 if fstat fails or if the mode is not S_ISREG, and otherwise returns st_size. From glibc 2.33 on, fstat is a real exported function with version GLIBC_2.33 rather than an inline wrapper, so building against newer headers ties the binary to that version. Raising the minimum glibc is not an option for a 2.28 wheel. Pinning an older symbol version through assembler directives is brittle. A cleaner route is a small helper that issues the fstat system call directly through syscall(SYS_fstat, ...). Every glibc exports syscall, and it sets errno and returns -1 on failure just like fstat.

This only works where the kernel's struct stat matches glibc's, which is true on x86-64 and aarch64. So I gate the helper on __linux__, those two architectures, and SYS_fstat being defined. Everywhere else it falls back to plain fstat. It needs sys/syscall.h. A test should confirm the reported size for a real file, -1 for a pipe or other non-regular descriptor, and -1 for a bad descriptor. Checking the built library's symbol versions for the absence of GLIBC_2.33 would also be worthwhile. Other fstat or stat calls in the project probably need the same look.